The two effect-bus tests are long and repetitive for what they check. They use nested per-buffer loops, a lambda that runs the bus in phases, and separate left/right and first/second-piece buffers. This makes the conditions under test hard to see. I want both tests rewritten to be compact and readable while still checking the same things: 32 full-scale channels over full-scale music never reach the limiter ceiling yet stay loud, and a quiet mix comes out unchanged (only delayed) before a loud stretch and again a second after it. The shared test helpers and includes should carry nothing unused.

The first test loops over 40 buffers. For each one it builds the music frame by frame, then a piece for each of the 32 channels. Channels below 16 get a square wave held at INT16_MIN/INT16_MAX, and the rest get a sine at 200 + 37·channel Hz. The right side is the left inverted, with the max against -INT16_MAX so the negation cannot overflow. Every third channel hands over only part of its buffer on every fourth buffer, through a skip offset. The test asserts each output sample against the limiter ceiling and tracks the loudest sample. The second test wraps a lambda, `run`, around the bus and calls it three times: 10 quiet buffers, 5 loud ones, then 70 quiet ones. It records `quietEnd` and `recovered` as sample indices between the calls. Channel 0 gets its buffer in two pieces and channel 7 gets one at half volume.

None of this is wrong. It is just more machinery than the assertions need. I'll flatten both tests to a single loop over a frame position `at`, stepping by kFrames. The buffers are allocated once outside that loop. Each is filled with one index loop over interleaved samples, using `at + i / 2` as the frame and `i % 2` to pick the side. In the second test the lambda becomes a per-buffer amplitude choice from a loud window, [loudFrom, loudTo) in frames. The two checking loops merge into one loop with a condition. I could keep the lambda and just shorten its body, but the three calls with running sizes are exactly what hides the windows. Stating the windows as constants makes the checked ranges obvious.

I need to keep the second test's bounds identical. The old `quietEnd` is 10·kFrames frames, so 10·kFrames·2 samples, which is loudFrom·2. The old `recovered` is 15·kFrames·2 plus kRate·2, which is (loudTo + kRate)·2. The old lag is Latency()·2 samples, which I'll call `delay`. The total is 10+5+70 = 85 buffers. I also need to check the content is unchanged. The old `first` and `second` hold kFrames samples each, built from `base + i/2` and `base + kFrames/2 + i/2`. That is the same as one interleaved buffer of 2·kFrames samples split at kFrames. So adding `effect.data()` and then `effect.data() + kFrames`, each with kFrames samples, hands over the same sound. The expected value is still music plus effect plus the rounded half of `other`. I compute it before MixInto overwrites the stream.

In the first test I'll shorten the partial hand-over to passing kFrames samples from the start of the piece. That means the affected channels now end halfway through the buffer instead of entering halfway, so the comment must say that. It still exercises a channel contributing to only part of a buffer, which is what matters for the sum. The music can be generated after the Adds, because MixInto is the first thing that reads it. Splitting the assert loop from the loudest-sample loop keeps each on one line, and the failure message reports the frame position instead of a buffer number.

For tidying, kPi is used only inside `Sine`, so I'll fold 2π into one literal. The <cstdlib> include probably isn't needed for `std::abs` on int here, because other headers likely bring the overload in. A build will confirm that, and if it fails the include goes back. The neighbouring test files are getting the same kind of compaction, such as folding a separate hint-icon brightness test into its sibling. They need nothing from me here.

What the tests must still pin down is unchanged. No output sample may exceed the limiter's ceiling, with the dense in-phase square waves as the worst case. The limited mix must stay loud, above nine tenths of the ceiling. Outside the loud window plus a second, the output must equal the plain sum within 1, shifted by exactly the limiter latency, and the split hand-over on channel 0 must be seamless.